When a compaction fails before its rename (a read error in the old log, or a failed write of the copy), the database itself stays intact, but the half-written temporary file is left beside the log. A failed compaction should leave nothing behind: no temporary file, the log unchanged, and the database still readable and appendable.

Right now `compact()` opens the temporary file with `ReadWriteTruncate` and writes the folded entries in pieces. Any error from the fold, the encoding or `write_at` returns early through `VORN_TRY` or `VORN_ASSIGN_OR_RETURN`. Nothing removes the temporary file on those paths, so a partial copy stays on disk. Adding a removal at each return would be easy to miss for the next exit someone adds. I would rather use one guard that deletes the temporary file unless the rename has happened. The header comment for `compact()` should also state that a failure before the rename removes the temporary file.

To drive the write failure, the copy loop needs an injection point named "compact_write", checked the same way "compact_reopen" is. The existing read-error test should now also check that "db.compact.tmp" is gone. A new test appends twice and injects the write failure, then expects the following: an `Io` error, no "data.compact.tmp", identical file bytes, a history of two values, and a later append landing at the old file size. That last check shows the write offset was not disturbed.